The UDP feed's handling of incoming datagrams can only be exercised through a live socket, so nothing pins down which lines turn into card text and which get skipped with a reason. I want that behaviour testable without any networking. I also want tests confirming that control bytes arriving from the network are escaped in server log lines, while non-ASCII bytes pass through unchanged.

Today `UdpFeed::TakeDatagram` does two jobs in one loop. It splits the datagram with `DatagramLines` and runs `capture::ParseCaptureLine` on each line. Then it calls `deliver_` for a parsed record, or `log_` with "UDP message from … skipped: " plus the parser's error. To test the line sorting I would need a `UdpFeed`, which is a QObject tied to a `QUdpSocket`, and `TakeDatagram` is probably not callable from a test. I could build a feed with capturing lambdas for the deliver and log callbacks. Instead I'll pull the sorting into a free function next to `DatagramLines` that returns the records and the refusal reasons as two lists. That is pure and easy to test, and `TakeDatagram` then delivers every record and logs every refusal. One side effect is that deliveries and log entries are no longer interleaved line by line: all records go out first, then all refusals. They go to separate sinks, so I accept that.

The test should feed one datagram holding a leading blank line, a valid capture line ending in CRLF, "not json", a whitespace-only line, and "[1]". It should expect exactly one record with the `txt` text. It should expect two refusals, the second being "not a JSON object". That also pins down that whitespace-only lines are dropped, not refused. Alongside it, I'll test `EscapeControlBytes` from the log header. ESC, CR, LF and DEL should come out as lowercase `\xNN`, and UTF-8 or Latin-1 bytes should stay as they are.